Many drivers list the windowed desktop mode first, with the same size and depth as a real full-screen mode further down. The video mode choice should take the full-screen entry of that size, not the windowed one at index zero, and a test should pin this.

FindModeInTable matches entries by width, height and depth only. In a table that opens with a windowed 1024×768×32 entry whose flags are zero, it returns index 0 for that size. If Choose relies on that first-match lookup, it can hand back the windowed desktop mode when the caller needs a full-screen one. I still need to check how Choose reads the flags today. The cleaner fix is for Choose to pass over entries that are not full-screen when it looks for a size. FindModeInTable stays a plain lookup by size, because other callers probably expect that raw behaviour.

The test goes inside ModeAtIndexZeroIsFound. Its table holds the windowed desktop entry, then k640Full, then k1024. Choose with both booleans false must return mode 2. FindModeInTable over the first two entries must still return 0, which shows the lookup itself is unchanged. The existing fallback to 640 with a warning when no mode is found must keep working.